The extension module can crash or misbehave when the interpreter shuts down. A shared default list is held in a C++ static, so its destructor runs after Python has finalized and touches freed state. Separately, user callbacks are invoked through a slower generic call path. Exit should be clean, and single-argument callbacks should use the fastest call the running Python supports.

Right now `define_holvane` keeps `default_heads` in a function-local `static py::list`. That object's destructor runs during C++ static teardown at process exit. By then the interpreter may already be finalized, so the `Py_DECREF` inside the destructor acts on freed interpreter state. That can crash, or show up as errors at exit. I want the list to live for the whole process and never be released. So I'll make a fresh `py::list`, `release()` it to leak one reference, and wrap it as a borrowed `py::object` local. Whatever captures `default_heads` later in the function, probably the constructor binding, copies that object and holds its own reference. A deliberate leak of one small list is the usual pybind11 fix here. Calling `Py_Finalize`-aware cleanup or registering an atexit hook would be more machinery for no real gain. I still need to check how `default_heads` is captured further down, so it isn't captured by reference to a dead local.

For callbacks, `PyObject_CallFunctionObjArgs` walks a C variadic argument list on every call. `PyObject_CallOneArg` uses vectorcall, but it only exists from 3.9 on. A small helper with a version guard keeps older builds working. A test should import the module, create and drop Holvane objects, and check that the process exits cleanly. It should also check that callbacks still get their argument.